The game has no way to pause. Play can only stop by quitting, and alt-tabbing away leaves the ship flying and the asteroids coming. Pressing P should pause and resume the game. A paused game should freeze the world and its clock and stop sound. Losing window focus should pause it too. The display switches (F-keys) should still work while paused, and resuming must not jolt the ship.

Right now `Controls::update` polls events, takes the first key held down via `getInput`, and steers with the mouse every frame. `App::run` calls `m_World->update()` on every frame, so nothing can stop time. Polling with `glfwGetKey` can miss a quick tap and can't tell a press from a hold, so I'll take P from a GLFW key callback. I'll take focus loss from a focus callback. Both are static functions that find the `Controls` through the window user pointer and set flags. `update` then reads and clears those flags. A focus loss counts only if the window is still unfocused after polling, which ignores a brief handover. Getting focus back should not resume play.

While paused, `getInput` skips the flying actions but the switches still work. The mouse is still read, with a factor of zero, so built-up movement can't jolt the ship on resume. On resume the clock goes back to when the pause began, so every stored time stamp, including `m_LastToggle`, has to shift too. The app also needs to keep the last state, show it again, and redraw only when a switch flips. The test should cover the frozen speed and rotation, a switch that still works, the clock restored to 1.0, and no rotation after resume.